The player test with a slow display slot simulates the other panes' work with a fixed 100 ms sleep per picture. Whether the live source shows far fewer pictures than it decodes, and whether a recorded clip shows every picture, then depends on how fast the machine decodes, so the test can fail for timing reasons alone. The test should hold the same way on any machine speed.

Today the slot connected to `emitFrame` sleeps 100 ms before it takes the new picture and records its pts. For the live source the test then expects `framesShown()` to stay below `framesDecoded() - 10`. For a recorded clip it expects `5 * fps` decoded, `5 * fps` pts entries and as many shown. A fixed sleep only guesses at the decoder's pace. On a slow or loaded runner, decoding may not get ahead within 100 ms, so too few live pictures are dropped. On a fast one the margin is arbitrary. What the test actually means is that the pane holds its current picture until the next one has been decoded and is looking for room. I'll wait for exactly that condition.

Inside the slot I'll spin with `yieldCurrentThread` until `framesDecoded()` reaches a target. For live, the target is one more than the count at entry. For a recorded clip nothing is lost, so picture k+1 is the (k+2)th decoded, and the target is `pts.size() + 2`. The edge case is the clip's last picture: nothing follows it, so the wait must skip when the target exceeds `expected`. That means hoisting `expected` above the connect so the lambda can see it. A 10-second `QDeadlineTimer` keeps a stuck decoder from hanging the slot forever; the existing `QTRY` timeouts then report the failure. The assertions themselves stay as they are.